When a burst of clients connects to the simulator's server at the same moment, some of them can stall: their TCP handshakes do not complete until the server gets round to accepting the earlier ones, apparently because the listening socket queues only a handful of pending connections. Clients beyond that small queue fall back to TCP retry timers and see long, unexplained delays. The listening socket should instead queue as many pending connections as the operating system allows, so a burst of around a hundred clients all finish connecting promptly even while the server has not accepted any of them yet.

The server's listening socket is created through qvzsim::net::Listen, and the symptom points to it passing a small fixed backlog to listen(). I still need to look at that function to confirm the value. With a short backlog, once the pending-connection queue fills, the kernel stops completing handshakes for further clients. On loopback those clients simply wait for SYN retransmission, so a burst looks like a hang rather than an error. The existing ServerLimits tests cover the connection limit after accept, not this queue ahead of accept.

The fix I want is to hand listen() the system's own maximum rather than choosing a bigger literal. Any number I pick is just another arbitrary cap, while the system constant lets the kernel apply whatever limit the administrator configured. Making the accept loop faster would not help either, because the queue can overflow between two accepts no matter how quick the loop is. If other call sites pass their own backlog, they should follow the same rule. Listen is the shared entry point, so changing it there probably covers the server.

The test should isolate the backlog, so it bypasses the server and its client class entirely. It calls net::Startup and net::Listen on port 0 and never accepts. It then opens 100 non-blocking raw sockets to the bound port, accepting either an immediate success or EINPROGRESS from connect. A poll loop with a 5-second deadline counts each socket that becomes writable with a zero SO_ERROR, then closes it and sets its fd to -1 so later polls skip it. Any socket still open at the end is closed, and the test expects all 100 to have connected. A client stuck behind a full backlog would only come through after TCP retries, which a non-accepting listener never answers, so the bounded wait tells the two cases apart without relying on tight timing.

For edge cases: the test uses POSIX headers, poll and SOCK_NONBLOCK, so it sits behind the non-Windows guard and needs arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, cerrno and cstring. SOCK_NONBLOCK is not available on every POSIX system, which I should keep in mind. A system whose configured maximum is below 100 would make the test fail for reasons outside the code, but 100 sits under common defaults. The listener is closed and net::Cleanup is called so no state leaks into the other tests.